The unit tests are accumulating cases that pin internal bookkeeping rather than behaviour callers rely on. In this file, one test checks how a command records status-change requests and how the process-wide registry counts and names live commands. Such tests are brittle and slow down refactoring. The suite should keep only the behaviour-level checks.

The CADCommand test builds a command named "Recorder" and a stack CADCommandHeaderStopper. It requests status changes 1 and 100 and compares GetRequestedStatusChanges with that vector. It also expects CADCommand::LiveCount to rise by exactly 2 and both names to appear in LiveNames. That ties the test to process-wide state, so any change to how the registry tracks objects breaks it even when nothing a caller sees is wrong. Rewriting it with looser assertions would still test the registry's internals, so I am dropping it outright. The same goes for the matching cases in the catalogue, global-properties and property-manager tests, which pin record ids, ordering and counters in the same way.

The CADInstantiateComponent test above it stays untouched. No new test is needed. I do need to check that the file still compiles cleanly, and whether includes such as the vector header, or helper types only this test used, are now unused.